Tests that type a value into a number field each do it their own way. One selects the text first, one presses Backspace once, and the scripted-press helper presses End and then six Backspaces. These can disagree about what the field holds and how many edits happen. All tests should enter numbers through one shared behaviour: focus the field, replace its selected text, and produce one edit.

The palette test fixture has its own typeInto. It focuses the control, calls selectAll on the spin box so the typed digits replace the text in one edit, and then uses QTest::keyClicks. The four-bit gadget test clears the bank field with a single Backspace before typing, which probably only works because the old value is one digit. The Press::Type case in doPress presses End and then six Backspaces, which assumes no field holds more than six characters and produces extra edits along the way. The palette fixture's approach is the right one, so I am moving it onto the shared Editor helper next to press(), and the text_spin_box include goes with it.

With the Editor helper in place, the palette fixture's private copy would duplicate it and its include would no longer be needed, so I am deleting both. The gadget bank test and doPress will call the shared typeInto. I still need to check that the palette fixture reaches Editor's typeInto unqualified, the way the bank test does, so its call sites keep compiling. Tests should pin down that typing "5" into the bank field ends with bank equal to 5, and that typing into a multi-digit field produces one edit and not a series of intermediate values.